Reading a file into a fresh, unshown document is only possible through a live edit control, so file commands must hold the editor widget just to open a file. Loading should work without one, keeping the same result: identical bytes, format, no undo history, unmodified.

Today `EditControl::loadDocument` makes an empty document and attaches it to the companion view. It switches undo collection off and streams the file through `DocumentSink`, which sends SCI_ALLOCATE with spare room from `roomForText`, SCI_APPENDTEXT for each chunk, and a targeted replace for the prepend because SCI_INSERTTEXT stops at NUL. It then reads SCI_GETSTATUS to detect a failed allocation. None of this needs the widget's own view, yet it ties loading to an `EditControl` instance. That is also why `FileCommands::LoadDocument` goes through `edit_` and why its header includes EditControl.h.

I will move loading into its own editing unit, and `EditControl` will keep only create, attach and release. `LoadDocument` and `reportUnreadable` then become file-local helpers that take `Prompts`, and that include leaves the `FileCommands` header. The existing test should move with the loader. It should keep pinning byte and format equality with `readTextFile` for a multi-chunk BOM CR LF file, for Latin-1 behind BOM bytes, for NUL bytes and for an empty file. It should also check that the document is unmodified with no undo history, and that a missing file gives a null handle and an error.